Exporting a set with BrukerExport into a folder that already holds another experiment's files gives a folder that does not read back as the set. The parameter files are taken from that folder, so they describe its data type, byte order, widths and delays. A gradient list from that experiment can also be left beside data that has none. A failure while files are being put in place can leave the folder half replaced. Refusals do not always name the file at fault. An export should read back as the set into any folder, or else leave the folder as it found it.

Today the exporter gets each parameter file's text from ParameterFileText. It looks in the target folder first and falls back to the folder the set was read from. Into a new folder or the set's own folder that is harmless. Into another experiment's folder, though, the acqus that gets edited belongs to that experiment. It carries that experiment's DTYPA, BYTORDA, SW, O1, BF1, GRPDLY, pulse program and block count, and anything the writer does not explicitly overwrite stays foreign. BrukerImport then reads our samples with the wrong format, or with the wrong scaling and delay. If that acqus lacks GRPDLY or TD, the export cannot proceed at all, even though the set's own files are fine. And for a set without gradients, the other experiment's difflist stays in the folder, so the folder reads back with a gradient list.

The cleanest fix is to always start from the set's own files in its source folder, whatever the target holds, and to edit them to the data written. Merging target and source would only move the problem around. A set with no gradients should also plan a drop of any difflist in the target. That file is backed up like any replaced file, then removed rather than written. Into the set's own folder this edits its files in place, which is the same as before. Reaching that folder through a symlink has to behave the same way.

The second problem is atomicity. The header comment promises only that a failure before the renames leaves the folder as it was. If the third of four renames fails, two files are already new and their backups were made by this export. I want all or nothing. On failure, the exporter puts back what each earlier rename replaced, takes away the backups it created, and removes a folder it made. One subtle case is the set's own folder after an earlier export. The backups hold the first content, and the previous export's content lives only in the files. So undoing must restore those files, not the backups. If a file cannot be put back, the refusal must say "could not be put back as it was", and that file's backup must stay, because it is the only copy.

Refusals should name the file. ReadFailure currently takes a const char* and is private to the import side. I will move it into the shared bruker helpers with a std::string argument so the exporter can use it for "<folder>/acqus is missing" and similar notes. An acqus lacking both GRPDLY and TD should be reported as lacking "##$GRPDLY= and ##$TD=" in one note, not just the first missing key.

Testing rename failures needs a seam. A hook through SetRenameForTesting can fail the n-th rename, or a range of them, with EACCES.

The tests should cover a table of six destinations against four DTYPA/BYTORDA combinations. Each case exports and reads back: integer parameters must match exactly, reals must match exactly, and samples must match within 0.5 after scaling integers to a largest magnitude of 1e7. Every earlier file must survive either as it was or in its ".backup". Then there is a loop that fails the k-th write or the k-th rename until the export succeeds. Each failure must leave the folder byte for byte as it was, or absent if it did not exist. With four files to put in place, the rename loop should fail exactly four times. One more test names a file that cannot be put back and checks that its backup stays. The existing refusal table gains the expected note text for the cases that concern a file.